Saving settings can hang forever when the settings path points to a FIFO or some other non-regular file. The save step first reads the existing file to keep whatever else the user wrote in it, and opening a FIFO blocks until a writer appears. Saving should never block like this, and the user's other content in an ordinary file should still be kept.

Today SettingsFile::Save builds a CSimpleIniA and opens path_ with a plain std::ifstream so it can keep the rest of the user's content. It loads that content into the ini object only if the stream is good. If path_ is a FIFO, opening it blocks waiting for a writer, so the save never finishes. Checking the stream afterwards does not help, because the hang happens inside the open call. So before opening, I call stat on path_ and open only when S_ISREG is true. This needs sys/stat.h.

A missing file or any non-regular file then counts as "nothing to keep", and the merge check becomes in.is_open() && in. I'm not opening with O_NONBLOCK because that would still treat odd files as readable input. The write step that comes after the read still needs a look: it probably opens path_ too and could block on a FIFO. For tests, I want a FIFO at the settings path to return from Save, and extra keys in a regular file to survive a save.